Expanding a sector text such as "[All Securities]", "[All Indexes]", "[All Sectors]", a named sector or an exchange into the securities to screen only works inside a screener run. It is tied to that run's state and cancel flag. Other screener code that needs the same list in the same table order cannot get it, and would have to copy the logic.

The gathering function lives in an anonymous namespace in the run's source, along with the item struct and its result enum. It takes the ScreenerRunState and the ScreenRequest but uses only `request.sector` from the request. It builds its own stop check from ProgramClosing and `state.cancel`, and that one check ends every walk. I'll move the struct, the enum and a declaration into this header, rename the function to GatherScreenItems, and have it take the sector name and the stop condition from the caller. That way any caller can supply its own cancellation, and the run can still pass its old check.

I'm splitting the predicate in two: `stopping` for the sym and sector walks, and `exchangeStopping` for the walk over an exchange's securities. A caller may want an exchange walk to be stoppable separately or not at all. The internal `walkSymbols` lambda then takes the stop function as a parameter. The header needs `<functional>`. The run has to call the new signature. A test should check the table order and the "$cursector" text for each kind of sector, and that an unknown sector returns UnknownSector.